The program that writes the sample pictures and pages repeats itself. Its every-element page builds the same "Home" mouse-over pair twice, once inline and once as a named value. Its main routine creates eight pictures through one long chain of near-identical calls, where each picture's name, size and two colours are hard to read and easy to get wrong when one is added. I want both places shortened so the data is easy to scan and extend. The files written, their contents and their order, and the success or failure of the run must stay exactly as they are now.

In everyElement the page first appends modernMouseOverPictures on a mouseOver built inline from home.png, "home over.png" and "Home". It then declares news and home as named ModernMouseOver values, and home is built from the very same three arguments. The inline one is just a copy of home. I'll declare home and news first and pass home to the first modernMouseOverPictures call with nullptr and false. The order of the appended pieces has to stay the same: pictures for home alone, then home with news, then the two buttons. Only the construction moves, so the HTML comes out identical.

In main, written is one boolean expression made of eight writePicture calls and then the writePage calls, all joined by &&. Each writePicture takes a name, a QSize and two QColor values built from hex literals. The picture part is really a table, so I'll turn it into a local array of plain structs. Each entry holds a const char* name, a QSize and two QRgb values for fill and band, and a range-for walks the array. The pages stay as a chain, because their arguments are built expressions such as workedExample() plus a picture fragment and don't fit a uniform row. I did think about putting the pages in a table too, but the mixed expressions would need lambdas and the result would read worse.

There are some edge cases to keep right. The chain stops at the first failure through short-circuiting. The loop body `written = written && writePicture(...)` keeps that, since once written is false the later pictures are skipped, just as before. The page chain then begins with `written && writePage(...)`, so a failed picture still stops every page from being written. The names move from QStringLiteral to QString::fromUtf8. Every name is plain ASCII, spaces included ("photo 1600.jpg", "home over.png", "paper tile.png"), so the strings are the same. The colours move from explicit QColor(0x...) to QRgb passed through. That relies on writePicture's parameters being QColor, or something QColor converts into, with an implicit conversion from QRgb. I still need to check the signature. If it is QColor, the QRgb constructor reads the same RGB bits the old literals gave, and alpha is ignored either way. The order in the array matches the old chain, which matters only for which file a failure stops at.

Nothing outside this file has to follow, because the helpers keep their signatures. This belongs with the wider tidy-up of test code, where the test cases fold into one data-driven pages test and the server wrappers share common process and port helpers. It has no link to them at the code level, though.

For checking, the strongest test is to run the program into a fresh folder before and after the change and compare every file byte for byte: the eight pictures, every.html, worked.html and worked-photo.html. The tests that load these pages probably exercise it as well. It would also help to make one picture write fail, for example with an unwritable folder, and check that the program still reports failure and writes no pages.